The BMP pixel-format check accepts some headers that describe no bitmap it can read correctly. A height of -2^31 gets past the dimension check. Run-length data with a top-down (negative) height gets decoded as if a delta moved down the picture, but run-length bitmaps are stored bottom row first. Files whose reserved file-header fields are non-zero are taken for bitmaps, and some OS/2 files keep a hotspot there. All of these should be refused with a clear error, and tests should pin each case down.

Today the dimension check in `BmpPixelFormat::Of` rejects only a width of zero or less, a height of exactly zero, or a plane count other than one. A height of INT32_MIN passes that check, and it has no positive counterpart as an int32. Anything that flips a top-down height to build the bottom-up twin probably overflows on that value, so the right answer is `BadDimensions`. Run-length sources are also accepted when the height is negative, and an existing run-length test even expects top-down rows to decode with deltas moving down. A top-down RLE header is not a real bitmap, so I refuse it as `UnsupportedCompression`. I drop that decode case and add a test that refuses 4-, 8- and 24-bit run-length data given a height of -2. The reserved1/reserved2 fields are never checked, and a non-zero value there is how some OS/2 files look, so those should fail as `NotBitmap`.

I am putting all three checks in `Of` rather than in the decoders. `IsReadAsStored` is also moving onto the format, so every path that asks whether a header is usable gets the same answer. I order them so that a non-zero reserved field reports `NotBitmap` before any dimension complaint. The top-down RLE check comes before the dimension check too, because a negative height is otherwise a valid dimension. To test the source kind without an instance, I factor a free `IsRunLength(Source)` out of the member.

For tests, the table of refused headers gains three rows. The first is height INT32_MIN at 24 bits, which expects `BadDimensions`. The second is top-down RLE8, and the third is top-down RLE24 in a 64-byte OS/2 2.x header, both expecting `UnsupportedCompression`. A separate test sets the byte at offset 6, and then at offset 8, of a file with a 40-byte and then a 108-byte info header. It checks that `ParseBmpHeader` still succeeds and that `Of` then returns `NotBitmap`.